The tree-building and evidence benchmarks report numbers for a 20 × 20 binary grid that the elimination heuristic cannot triangulate: some weight passes 2^30 and no record can be eliminated. Those timings therefore measure a quick refusal and mix it into results that are read as real build and propagation costs. The evidence benchmark also never checks whether a tree came out. I want the grid cases to be graphs that actually build, with propagation and evidence measured on each. I also want the cost of detecting the 20 × 20 failure measured separately and labelled as such, so a regression there is visible too.

Today `Prepare` knows three kinds of graph. Kind 0 is `BuildGrid(20, 20)`, kind 1 is `BuildRandomDag(1000, 20)` and kind 2 is `BuildGrid(12, 60)`. `KindName` maps them to "grid20x20", "dag1000" and "grid12x60" through a nested conditional. `BM_BuildTree` runs on all three kinds. `BM_ProbabilityOfEvidence` runs only on kinds 0 and 1, and it wraps the result in `DoNotOptimize` without looking at it. A 20 × 20 binary grid is past what the triangulator can eliminate under its weight limit, so the "build" timing for kind 0 is really a refusal. The evidence benchmark cannot tell whether it timed a real computation.

I don't want to drop the 20 × 20 grid, because how fast the triangulator gives up is worth knowing. I'll renumber the kinds instead. Kind 0 becomes a 14 × 14 grid, which I expect to build. Kind 1 stays the 1000-record DAG. Kind 2 becomes an 8 × 125 grid, so the long, narrow grid has the same 1000 records as the DAG. A new kind 3 keeps the 20 × 20 grid. Kind 3 is used only by a separate benchmark, so every `Arg` that `BM_BuildTree` and `BM_Propagate` already pass still names a graph that should triangulate.

With four names the nested conditional gets unwieldy. I'll use a static array indexed by kind. Only 0 to 3 are ever passed, so I won't add a range check.

The new refusal benchmark, `BM_RefuseGrid20`, prepares kind 3 and makes a `QNL_graphView` of the largest component. It then constructs one `QNL_clusteringJoinTree` outside the timed loop and calls `Build(QNL_triangulator::EVIDENCE_CAP)` on each iteration. If a build ever succeeds, it calls `SkipWithError`, because the benchmark would then be timing something else. After the loop, `GetFailure()` is recorded as a counter so the reason for the refusal shows up in the output. The join tree's header now deletes construction from a temporary view, because the tree keeps a reference to it. Keeping the view as a named local that outlives the tree is what that requires. Repeated `Build` calls on the same tree depend on the triangulator resetting itself on each `Run`. It now clears and reserves its clique store at the start, so each iteration should begin clean; that is worth confirming once the benchmark runs.

For `BM_ProbabilityOfEvidence`, I'll replace `DoNotOptimize` with a check that the result is not negative. A negative value is how a missing tree shows up there, and the benchmark skips with "no tree" when it sees one. Using the result in a branch already keeps the compiler from discarding the call. The benchmark also gains `Arg(2)`, so evidence is measured on the long grid as well.

I'll also rewrap the two long `parent` expressions, in `BuildRandomDag` and `BM_Triangulate`, to the line width the other files now use. That changes layout only. As for testing, the benchmarks check themselves: any build or evidence run that silently fails now shows as an error instead of a suspiciously fast time. The refusal benchmark should keep reporting a nonzero failure code. If either of the new grids turns out not to build, the skip will say so, and the grid sizes need another look.